A new critical-days feature needs to save its days to a calendar (.ics) file. It should save the same way the people export already does: the user chooses the name, an extension is added when none is typed, the file is readable by the owner only, and a failed write is reported in a message box.

Today PeopleMenu::SaveFile does all of this on its own. It asks w.dialogs for a path under the home directory and lets a typed extension that matches a filter decide the format. When no extension is typed, it appends the chosen filter's extension. It then writes bytes(filter) through SaveWhole with NewFileAccess::OwnerOnly and shows "Berkas %1 tidak dapat ditulis" on failure. The critical-days menu will need exactly this sequence, and copying it would let the two drift apart. So I'll declare a free function, SaveChosenFile, next to ChartDialogs, since it already depends on that interface, and forward-declare MessageBoxes there.

The function returns the written path, or an empty string when the user cancels or the write fails. That way each caller decides what to say on success: PeopleMenu keeps its "Disimpan:" notice, and it moves to the caller. Tests should pin down three cases: an explicit extension overrides the chosen filter, a missing extension gets the filter's suffix, and a failed write returns empty after exactly one message box.